When the settings file cannot be reached, for example because a plain file sits where its folder should be or the folder cannot be searched, the start-up quietly behaves as if nothing were stored and uses the default paths, which may be another hotel's. Only a truly missing file should mean "no value". Any other failure should stop the start and name the file with a German reason.

Right now readUserSetting asks QFileInfo::exists whether the settings file is there and returns defaultValue if not. That check collapses every failure into false: ENOTDIR when the parent is a file and EACCES when the folder cannot be searched look the same as a missing file. The run then falls back to the default paths. I could try to rule out the bad cases with more QFileInfo checks on the parent folder, but that only guesses at causes. Calling ::stat directly gives me errno. ENOENT keeps its meaning of "not stored", and anything else throws UnreadableSettings with cannotRead and store::germanSystemError(errno). That needs cerrno, sys/stat.h and the SystemErrorText header. For the open failure I want the same German text, so I use germanSystemError(errno) there too; this probably relies on the failed open leaving errno set. The read error keeps file.errorString().

The existing "a folder in its place" case still has to fail on open. A new data row should put a plain file where the settings folder belongs and expect the message "kann nicht gelesen werden (", not a silent default.